Each feature module connects its own signals through its own Wire function, such as WireButtonHover, WireCardInput and WireBossKeys. The program and the layout preview each build the client by hand, so the preview wires only part of it and can drift from what users run. The client should be assembled in one place so both run the same connections.

Right now this module exposes WireButtonHover. It turns on mouse tracking for each Operation action button up to the first missing one, for the calling buttons Img_3, for Pic1 and for imgDilan, and connects each MouseMove to the matching handler with a lambda holding a TableContext reference. The card-input and boss-key modules have matching Wire functions. The preview builds its own static TableContext, dispatcher and connection so that it can run hand events. The records wiring is already moving to take a ClientAssembly and to connect through app.trap, with a separate step for controls that exist only after layout.

I'll delete WireButtonHover and its declaration and keep only the handlers. The connections move into the assembly, probably its laid-out-controls step, because Operation.Exists only answers correctly after InitTableLayout. I still need to check that the move keeps the setMouseTracking calls and the stop at the first missing Operation button. A test should build the assembly, lay it out, send a mouse move to an action button and check that ResetActionButtons-style hover state changes.